Each spell's facts are scattered and repeated: costs, colours, sounds, bolt speeds, scroll messages, HUD labels and damage live in separate hand-written switches and tables across the spell-casting, HUD, pickup, shield and projectile code. The Glacies message colour is defined twice, and the Ignis colour is declared in more than one place. Adding or tuning a spell means editing several files and hoping they agree. I want each spell described once and every part of the game reading from that description. What players see and hear must not change, including the shield's odd "asks 25, takes 50" mana rule.

Today the casting code has its own constants: Ignis costs 35 and Electrica 10. Herba costs 5. Glacies checks for 25 mana but takes 50, which can push mana below zero, and an upgraded Glacies needs and takes 75. `castBolt` is passed the learned flag, cost, sound and speed by each caller. `castGlacies` and `castHerba` each repeat the same pattern: fizzle if the spell is not learned or mana is short, otherwise deduct mana and play the cast sound. The other places hold their own copies. The HUD has per-spell rows and colours. The pickup code has a `ScrollKind` table with glyphs, learned/upgraded member pointers, messages and sounds. The shield code keeps a second `kGlaciesMessageColour`. The projectile code switches on `BoltClass` to get damage, hit sound and trail colour.

The cause is that there is no single record per spell. The scroll table already shows the shape that works: a constexpr struct holding `bool Game::*` member pointers. I'll widen that into a per-spell description with the name, HUD label, colours, learned, upgraded and damage members, the cast, upgraded-cast, hit and scroll sounds, the bolt speed, and both "needed" and "cost" for the plain and upgraded forms. I'll add lookups by `Spell`, by scroll glyph and by `BoltClass`. I'm keeping needed and cost as separate fields so Glacies's 25/50 rule lives in data and is not special-cased. I'm not changing that rule here.

In this file, a `payFor` helper does the shared part. It chooses the plain or upgraded needed and cost from `game.*spell.upgraded`, fizzles if the spell is not learned or mana is short, and otherwise deducts the cost and plays the matching cast sound. `castBolt` then only takes a `Spell`. Glacies still fizzles first if a shield is already running, so it is never extended, and a fizzle while active still charges nothing. After paying, it sets the timer to 700 or 1000 and posts the same messages. Herba keeps its healing thresholds and the one wounding particle, and takes its spray colour from the record.

There are some edge cases. The bolts now go through the upgraded branch too. So Ignis, Electrica and Herba must carry upgraded needed/cost equal to the plain values and an upgraded cast sound equal to the plain one, or upgrading silently changes them. Glacies's upgraded cast sound must be `kGlaciesBoost`, with `kGlaciesActivated` for the plain cast. The cast sound now plays before the message is posted instead of after. That should be harmless, but I should confirm nothing depends on the order. The scroll messages become name plus " scroll discovered!" or " spell upgraded!". So the names must be exactly IGNIS, GLACIES, ELECTRICA and HERBA. One `messageColour` now serves both the Glacies scroll pickup, which used raw 9, and the activation and inactive messages, which used light blue. I need to check those are the same value, and do the same for the other spells' raw 12, 14 and 10.

Other files need to change as well. The HUD builds its lines from `kSpellLines` in Ignis, Electrica, Glacies, Herba order. It must keep the odd labels, "[IGNIS]: " against "ELECTRICA: ", and the locked and active-shield text and colours. The pickup code drops `ScrollKind` for the shared lookup. The shield code reads the Glacies colour from the record. The projectile code gets damage, hit sound and non-Herba trail colours from it. Herba's speed-dependent trail stays a special case there. Herba's bolt hit sound must stay null.

Tests should pin down the following. Glacies with 30 mana, not upgraded, activates and leaves -20. Upgraded Glacies fizzles at 74 and activates at 75 with 1000 frames. Casting while the shield is active costs nothing. Ignis and Electrica take 35 and 10 both before and after upgrade, and Herba takes 5. Each case plays the expected sounds. The scroll messages, the HUD lines, bolt damage, hit sounds and trail colours should all match their current values.